The game decides which ground tiles block sideways movement with its own copy of the solidity rule. That copy reads its runtime passability table, and it duplicates the level library's rule. The two could drift apart. The game should share the single rule while still checking its own table.

Right now `is_solid` in the level rules hard-codes the rules' `passability` table. A ground code counts as solid when it is above `obj::tile_last` or when its entry is -1. The game's `blocks` function repeats the same logic: it checks `is_ground`, then compares against `tile_last`, then checks `program.c_mov`. The game needs `c_mov` because start-up fills it from the level rules, and it is the table the game actually consults. That need is the only reason the copy exists.

Rather than keep two versions, I'll let `is_solid` take the table as a parameter. The parameter defaults to `passability`, so existing callers stay unchanged. `blocks` then calls `is_solid(code, program.c_mov)`. This needs `c_mov` to have the same type as the parameter, an array of `int32_t` sized `tile_last + 1`; that still needs a look. The `code > tile_last` check must stay ahead of the index so codes outside the table never read it.

A test should pass a custom table and confirm it changes the result for an in-range ground code. It should confirm that codes above `tile_last` stay solid and that non-ground codes never are.